The folder tree on the left ignores the sort order of the file list. Clicking a column header reorders the list by name, type or size, ascending or descending, but the tree keeps its folders in arrival order, so the two panes disagree. Both panes should show folders in the same order at every level, and re-sorting should not collapse open branches or lose the selected folder. Also, the name column should take up the spare width when the window is resized. Saving settings before the list has ever been shown should not overwrite the stored name-column width.

Today the list pane sorts through `proxy_`. Each fill and each header click goes through `ListView1ColumnClick`, which ends up in `ListView1Compare` with the current `sort_` and the column's tag. The tree in `tree_` never reorders. Its children stay in the order the fill code added them, so after sorting by size descending, the list and the tree show folders in different sequences. Because every list re-sort ends in a layout change on the proxy, I can hook `QAbstractItemModel::layoutChanged` there and re-sort the tree from `topLevelItem(0)` down. If the tree is still empty, I do nothing.

I won't use `QTreeWidget::sortItems`. It compares the text of one column, but the list can be sorted by size or type, and `ListView1Compare` has its own rules that I can't easily copy. The tree should order folders by exactly the same comparison. So for each child node I build a `ListRow` as the list would see a directory: the name as Latin-1, `kDirectoryTypeCode`, and the sub-items for columns 1 and 2 chosen by `columnTag_`. That gives the size as a decimal string for the size column and the `TypeName` for the other. When `NodeItem` gives no object, I fall back to "0" and "Directory". The tag comes from `columnTag_` at `sort_.column`, clamped to 0..2 in case the column is out of range.

I sort an index vector with `std::stable_sort`, so equal folders keep their relative order. If the result is already in order, I leave the node alone, which is the usual case and avoids needless churn. When it is not, I have to take the children out with `takeChildren` and add them back. That loses expansion state and can move the current item. So before touching anything I save the tree's current item and, walking with a `QTreeWidgetItemIterator` from the node, every item's expanded flag, then restore both afterwards. While the nodes are moving I set `filling_`, keeping its previous value, so the tree's selection and expansion handlers probably treat the change as internal rather than a user navigation. Then I recurse into each child, so deeper levels follow too.

The columns also need work. I want the name column to stretch with the window while type and size stay interactive, so I set the header resize modes in `CreateColumns`. That creates a problem in `CurrentSettings`. A stretched column has no meaningful width until the view has been laid out, so saving before `details_` is visible would store a bogus `dirWidthFiles`. To avoid that, I keep the value read in `ApplySettings` as `readFilesWidth_` and write it back while the list is hidden. The header declares the new member and both helpers. Separately, the toolbar now takes its actions by `ActionId` rather than by string name.

Some edge cases need care. A node whose `NodeItem` is null still gets a row, from the fallback values. Names outside Latin-1 turn lossy in the row, just as they probably do for the list. The `layoutChanged` signal can fire while a fill is already in progress, which is why I restore the old `filling_` rather than clearing it.

Tests should check several things. After sorting by each of the three columns in both directions, the children of every tree level match the order of the directory rows in the list. Equal keys keep their original order. Expanded branches and the current item survive a re-sort. A tree with no top-level item does not crash. Finally, settings saved before the window is shown return the stored names width unchanged, while type and size keep the widths the user set.